When `melkora-cli receive` gets no answer from the instrument, it exits with the generic status 1, the same status other failures use. It also says nothing while it retries missed answers. Scripts need a distinct "no answer" exit status, one shared with the write commands, and the user should see each retry as it happens.

Right now `Receive` hands the receive job a progress callback and `wireClock`. When `r.complete` is false it prints "the instrument stopped answering" with the last status and returns 1. The write path now has documented exit codes: `ExitNoAnswer` for no answer after the retries, `ExitNotVerified` for written but holding other data. It also prints each repeated request as its own line on stderr. Receive should match that, so a script can tell "instrument silent" apart from other errors using one status across commands.

I'll return `ExitNoAnswer` in place of 1 on the incomplete path. I'll also pass one more callback into the receive call that prints each missed-answer notice as a "melkora-cli receive: ..." line on stderr, the same way the write notices are printed. The receive function's signature probably has to take that extra callback, so its other callers need a look. A test should check that the exit status is 4 when the instrument stays silent, and that the success output is unchanged.